Every register access on a real parallel port goes through the general system interface. That is an indirect call per byte on a path that runs constantly. Accesses on real hardware should reach the kernel directly, tests should still be able to substitute the register path, and there should be one way to open the real backend for a device entry.

Today the ppdev backend is built around `System&`, and `RealSystem()` hands out a `KernelSystem`. `KernelSystem` is marked final, but callers only hold the base reference, so the compiler cannot devirtualize. Probably every data, status or control access pays a virtual call before the ioctl. I want the port code parameterized on a register accessor. I'll add a small functor, `KernelIoctls`, that calls `::ioctl` and returns 0 on success or `errno` otherwise. `OpenPortWith(entry, RealSystem(), KernelIoctls{})` then gets the kernel path inlined. `System` stays in place for everything that is not per-access, so its fakes keep working. The portio side gets the same treatment in parallel with its own instruction accessor.

The functor must read `errno` right after the failed call, before anything else can clobber it. Templates must be visible where they are instantiated, which pushes the template into `ppdev/ppdev_port.h`, which this file now includes in place of `ppdev/ppdev.h`. Whoever builds backends should switch to the new factory; those call sites still need a look. Tests should drive the port with a fake accessor, checking which requests are issued and that a nonzero error is reported rather than swallowed.